When the GPS source floods the window, or a replay has a long stretch of lines that carry no position, the main window can stop responding. GPS reading should share a tick the way the UDP and APRS inputs already do: a bounded amount of work per tick, with the rest left for the next tick.

The poll state header already sets a per-tick bound for its drain loops: kDrainStepsPerTick calls and kDrainTimePerTick__s of clock time. Its comments name only the UDP datagrams and the APRS lines. The readGpsInput seam is described only as live input returning a bool. The GPS reader now returns true when a sentence passes the checksum, and the timer calls it again while it does. So readGpsInput becomes a third drain loop under the same step and time budget. I am not adding a separate GPS constant, because one shared bound keeps the three inputs treated alike. The change here is documentation only: the seam comment states the "call again while true" contract, and the budget comment lists the GPS sentences.

The tests should pin down three things. First, the GPS drain stops at the same step count or time limit as the UDP and APRS drains. Second, a replay run of 600 lines without a position is spread over ticks of at most kDrainStepsPerTick lines each, and the ticks after a due one go on at once until the $GPRMC is played. Third, after that the replay waits for its interval again.